When a data file is opened in mode 4 and its lock file has held STOP for the whole wait, this process writes over it and goes on. There is no way to learn afterwards that the lock was taken over instead of made fresh or taken while free. Closing the file also always deletes the lock file, even though the earlier holder may only be slow and still writing. Callers need to know when a lock was taken over. They also need a way to close such a file so its lock file stays in place, still holding STOP, for the earlier holder to finish with.

Today `TakeLock` loops over `ReadLock`. A missing lock file is created exclusively through `ClaimCreated`. A name that exists but is no lock file is passed to `TakeOver` once the wait runs out, where replacing it fails. A readable lock is taken over through `TakeOver` when it reads as free, or when `wait.Holds` says it is held and the wait has run out. Once the claim comes back `Held`, `HeldLock` records only the identity, the anchor and `keep_anchor`. Nothing records which of these paths won the lock, so a caller can't tell a lock it created from one it wrote over while it held STOP. `CloseDataFile` then deletes the lock file either way.

I'll track a local `over` in the loop and set it on every pass. It is false for an exclusive create. It is true when the wait runs out over a name that is no lock file, and it equals `held` in the readable branch, so a takeover of a lock that read as free stays false. Because a `Changed` claim loops back and sets the flag again, only the pass that wins counts. On `Held` I store it as `taken_over` in the `HeldLock` entry, and a query reads it. The query returns false when no entry exists, which covers the case with no data folder. `RetakeDataLock` probably goes through `TakeLock`, so a retake sets the flag again. I still need to check that.

For the hand-back I could give `ReleaseLock` a "don't delete" switch. The code already has a rule that fits: a lock whose identity isn't this process's is never deleted as ours. That is how a failed `RetakeDataLock` leaves a lock. So the new close clears `identity` on the held entry and then runs the same silent-handler `ReleaseLock` path as `CloseDataFile`. The lock file keeps STOP, and the anchor follows what `KeepDataLockAnchor` said. With no `DataPath` it only closes the file. I should confirm that `ReleaseLock` really tests the identity before it deletes.

Tests should cover these cases. A fresh create reports not taken over. A takeover of a lock that reads as free reports not taken over. Waiting out STOP reports taken over. After a hand-back the lock file still exists with STOP, and the query reports false. With no data folder the file is closed and nothing else happens.